Classifying links is slower than it should be. Each link is checked against many scheme and special prefixes, and almost all of those checks fail on the first character. The checks should cost less while giving exactly the same answers for every input.

Right now HasSpecialPrefix tries every entry in kSpecialPrefixes at each offset up to LastOffset. IsAbsoluteUrl strips leading non-letters and then tries every entry in kAbsoluteSchemes. Both use std::string_view::starts_with, which probably ends in a memcmp call for each candidate, even though most candidates differ at the first byte. I plan a small helper that compares the first byte inline and only falls through to starts_with when that byte matches. A switch on the first letter or a trie would be faster still, but each adds a second structure that has to stay in step with the prefix tables.

The helper reads prefix.front(), so every prefix must be non-empty. I still need to check that no table holds an empty string. Such an entry used to match everything and would now be undefined behaviour. Text can be empty, because substr(min(off, size)) yields an empty view once the offset reaches the size. The helper returns false for that, which matches the old result for any non-empty prefix. Tests should cover exact matches, texts shorter than the prefix, offsets past the end, and empty input.